The pre-wizard check of the expansion only looks at finstall.cfg lines and launch applications. Names from install.cfg that become files, folders or links go unchecked, and so does the title used for the uninstall entry. A bad name should stop setup before the wizard opens, not partway through the installation.

Today CheckExpansionResult takes the FileSystem and SetupState. It raises EExpansionIncomplete on the first finstall.cfg line that fails the path rule or whose source is missing from the expansion folder, and on any launch application that is not a sound path inside it. It does not look at install.cfg names: INI file fields, shortcut names, folders and targets, launch locations and the default folders. The installation acts on those later, so a bad one fails only after work has started. The title that names the uninstall entry is also unchecked, and it probably does not live in SetupState. So I'm adding a std::string title parameter rather than reading it from state. That means the header needs <string>.

The caller in TUNZIP::ExpandSetupFiles runs after ReadSetupConfig and passes Screen.TextInfo1.Caption as the title. I still need to check whether other callers exist. The new checks raise the same EExpansionIncomplete, so callers keep a single failure path. Tests should cover a clean configuration passing. They should also cover a traversing or absolute shortcut target, a bad INI field, a bad default folder and an unusable title (empty, for one), each raising before any installation step runs.